The main window gets two things from process-wide state that has to be installed from outside: how a handler's error is shown, and how the number separators are read. The error display must be set before the window is built and cleared afterwards. Tests replace the separator reader globally. Tools that build the window without an application end up depending on whatever happens to be installed. I want the window to receive both at construction, so that each place that builds one decides what it gets. The behaviour seen by users should not change.

Today TForm1 fills separators_ from qt::ReadSystemSeparators() in its constructor, and reads them again the same way when changeEvent sees QEvent::LocaleChange. Every handler wired in ConnectHandlers goes through qt::Guarded with just the action. That means Guarded must pass the error to a display registered globally. Run installs that display through InstallErrorDisplay(title), which calls qt::SetErrorDisplay, and clears it with qt::SetErrorDisplay({}) before returning. The test support swaps the separator reader with qt::SetSystemSeparatorReader. So both behaviours sit in globals that someone has to set, and forgetting to set or clear one is easy to miss.

The fix I want is to pass both into the window as one bundle of services: an error display and a separator reader. The form keeps the bundle as services_. It hands services_.showError to every Guarded call and calls services_.readSeparators() both at construction and on a locale change. I prefer this to keeping the setters and tightening when they are called. With the setters, Run, the tests and the tools would still have to get the ordering right. With the bundle, a form simply cannot be built without deciding what it gets. Guarded accordingly takes the display as its first argument.

One detail matters in the constructor. separators_ is initialised from services_.readSeparators(), so services_ must be declared before separators_ in the class. Only then is it constructed first, after being moved in from the parameter. I will put the new member right above separators_ and read from the member, never from the moved-from parameter. The handler lambdas capture this and reach services_.showError at call time, so the bundle must live as long as the form, which it does as a member.

Other code has to follow. Run builds the form with qt::SystemServices(title) and no longer installs or clears anything. ErrorText moves out of the application code into a qt-level error display header as qt::ErrorText, next to the display, and the start-up error path uses that name. The screenshot tool and the benchmark construct TForm1 with an empty error display and qt::ReadSystemSeparators. I still need to check what Guarded does when the display is empty; probably it just drops the error. That would suit tools that never expect a handler to throw. The old application.h and separators_qt.h includes in the form give way to error_display.h and window_services.h.

The test support needs a services factory. With a caption it gives a box display, and without one an empty display. It also needs a separator reader backed by a static value that UseSeparators overwrites before sending the LocaleChange event. That keeps the existing locale-change tests working without a global setter.

For tests, the run test should no longer call Guarded by hand. It should set Edit1 to "0", choose the second item in ComboBox1, click Button1, and check that the error box carries the program's title. It should also check that the window stays visible with the button enabled, which proves the real wiring passes errors to the display the form was given. The ErrorText tests switch to qt::ErrorText. The error box layout test can go through RunAndReadBox once that records whether the box is modal and the width of the label. That test should still check that the box is modal, that its text wraps at no more than half the screen width, and that it is centred within two pixels.